In the sandbox's pad mode (portals-sandbox --pad), the help row that the keyboard leaves free still lists the keyboard chords (LCTRL+Delete, LCTRL+F2 and so on). Those are not what the keys press in that mode. The row should instead name the pad chords each key presses, so the screen matches what the keys do.

Right now composeScreen always puts helpActions on the free keyboard row when no on-screen keyboard is open. That string describes the x/Del, r/F2 and l/F5 keys as LCTRL chords. In pad mode, though, commandForKey(key, pad) turns t, y, x, r, l and their CTRL/Delete/F-key twins into the pad's chords: RB plus a D-pad direction, or RB plus Y for reload. It also makes u press D-pad up alone, which is the whistle. A tester watching the screen is told the wrong inputs.

I'll add a second constant describing the pad chords and choose between the two strings on session.pad. The other option is to build the text from padChord so it follows rebinding. That means formatting button names, and a rebound control can sit on no button at all. The comment on the constant says it names the default buttons, so a fixed string will do. The row is also wider than I'd like, so it should be checked against the screen width. A test should check the exact text of the row both with and without session.pad.